Some settings, such as the recent lessons list and the dialogs' folders, are written straight through QSettings and never pass the file lock that the window's size, zoom and language settings take. Two runs of the program can then overwrite each other's settings. Every setting should be read and written the same strict, locked way.

Today the window keeps its settings through a plain QSettings pointer in WindowOptions. MainWindow reads the language with value() on it. Writes take one of two paths. WindowSettings and LanguageMenu go through change_settings_file, which follows symbolic links, takes the .lock file with a wait and writes a copy through QSaveFile. LessonSession and the program's dialog settings call setValue directly and skip all of that. I am moving that logic into one object that owns the file. It offers values() for reading and change() for locked writes, so no caller can bypass the lock, and every constructor and options field that took a QSettings pointer now takes this object.

In this file only the includes and the language lookup change: it reads through values(), and the fallback to the environment's language when none is kept stays as it is. The TestWindow helper and the tests that build it need the new type. A test should check that a language chosen in the menu is found again by a new window started on the same file.